There is no way today to claim a flag file so that only one of several processes wins. There is also no way to append a line to a shared list file so that readers never see half a line, even when the disk fills. Flow and busy files (.flo, .bsy) need both guarantees.

The file header offers AppendToFile, which opens, writes once and returns whether every byte went in. When the write is short it leaves the partial bytes behind, and it never syncs. That is fine for a log, but a flow file read by a mailer could then hold a truncated path. For a busy flag I want an atomic claim: O_CREAT with O_EXCL and O_NOFOLLOW. EEXIST is the normal "someone holds it" answer and returns false. A planted symlink must not be followed, so its target never gets created. If the write fails, I unlink the half-written flag and throw FileError.

For the whole append, I record the size with fstat before a single O_APPEND write. On a short write I ftruncate back to that size and then throw. After a full write I fsync. O_NONBLOCK with ENXIO, plus the regular-file check, keeps FIFOs and directories out. Tests should fake a small file-size limit and check that the flow file keeps only its first line. They should also cover the second exclusive creation, the symlink case, and a missing directory.